In ClientRepairFlow::poll, the verify and repair progress channels are drained by two near-identical blocks that copy the same four counters into the view. Any fix to one block has to be repeated by hand in the other. Collapse the duplication so both stages share one path, with no change in behaviour.

Right now poll() checks verify_rx_ and repair_rx_ one after the other. Each is a null check, then try_recv_latest(), then a gate on view_.phase matching that stage (Verifying or Repairing). Both then copy files_done, files_total, bytes_done and bytes_total into view_ and set changed. Only the receiver and the expected phase differ, so I'll pull the body into a local lambda that takes the receiver by reference plus the ClientCheckPhase, and call it once per stage. I use a lambda rather than a private member function because it needs the local `changed` from poll's scope. Taking the receiver as `auto&` lets it work whatever concrete receiver type each member has. I'd want to confirm they really are the same type.

Order and semantics must stay the same. The channel is still drained even when the phase doesn't match, so a stale record is dropped rather than kept for later. A null receiver is still skipped. Verify is still handled before repair. A test should pin that progress updates the view only for the matching phase, and that a mismatched record leaves the counters alone and leaves changed unset.